A peer that requests a long stream and then stops reading should lose its session once the send time-out passes, no matter how small its receive buffer is. Today a client with a tiny window can hold the session and the file indefinitely. The test helper must also let us build such a client.

The stalled-download test only checks a client that uses the system's receive buffer. With a small buffer, the window closes almost immediately, but the daemon's own send buffer still takes in a few bytes now and then. A send time-out that counts each of those trickles as progress never expires. To test this, CTestClient needs a receive buffer size that is set before connecting, so the window it advertises never grows beyond it. In this Windows-style helper I add an nRecvBufBytes argument and call setsockopt with SO_RCVBUF (casting the pointer to const char*) right after socket(). If that call fails, I report it, close the socket and return, the same way the existing no-socket path returns early. A value of 0 keeps the system default. The header gets a default argument, and the POSIX helper gets the same check.

The test then runs once with the default buffer and once with a 4 KiB buffer. It requires Connected() on the stalled client first, so a failed setsockopt shows up as a failure and not as a session that seems to end. The daemon-side fix in SockSendAll makes the waits between sends share one deadline instead of restarting on each trickle.